The tarball-building test helpers are kept under the selfupdate service's testing code, yet the archive tests and several end-to-end tests also use them. They should sit with the archive package, so tests that build tarballs stop reaching into selfupdate internals.

This notify end-to-end test includes the selfupdate testing tarball header and calls pkg::MakeTarGz and pkg::Dir to build the package body it serves from the download host. The helpers live in the selfupdate testing namespace. That works, but it couples unrelated tests to the service's test support. The archive unpacker's own tests already import them from there too. Since the helpers are moving to the archive package's testing directory under tarn::archive::testing, every caller has to follow.

In this file I swap the include for the archive testing tarball header and add a short tar alias for tarn::archive::testing. The tarball calls switch to tar::. pkg:: stays for StagePath and IndexJSON, which still belong to selfupdate. Nothing else in the test needs to change. The served routes and the assertions stay the same, so the existing test should pass unchanged. That shows the move kept MakeTarGz and Dir working the same way.